The rule for a reign's year standing right before its reign word with no "anno" ("quarto regni nostri", "tertio regni domni Heinrici") lives inside the rule for a year before "anno", sharing its comment and its body. This makes both hard to read and hard to change separately. It also means the no-"anno" check runs its full lookahead and parsing for every number, although most numbers have no reign word anywhere after them. I want that reading as a rule of its own, with its own description, that gives up at once when no reign word is near. The dates each rule reads must not change.

Right now YearBeforeAnno starts with a comment about "Primo anno regnante Karlo" and similar cases. Its first block, though, handles a different reading: a reign's year right before "regni" with no "anno" at all. That block takes care of the double reading after a year's number or a named day count, and it steps back when a reign's own year follows, when "et" joins the number to an earlier count, or when the number sits inside an "anno" count. Only after that does the function go on to the "anno" cases. So the header comment describes the second half and the first comment describes the first half. A reader sees one function that does two things.

I plan to move the no-"anno" block into its own function, YearOfAReignWithoutAnno, with its own one-sentence description. YearBeforeAnno will call it first, so the order of the phrases it pushes stays as it is. YearBeforeAnno then keeps its original comment and its "anno" logic. I am not sending both rules through the caller. This keeps the change local, and any other caller of YearBeforeAnno still gets both readings.

While moving it I also want an early exit. If no word of Kind::Reign appears within the next four words (up to at + 4, staying inside the word list and stopping at a part boundary), the function returns before it builds the yearFollows lambda and the rest. This guard has to be no stricter than what the block already needs, or it will drop readings. The hardest case is "regni quoque regis nostri incliti": "regni" there is at + 1, so it is covered. But "quinto pontificatus nostri anno secundo" and "primo pontificatus domini Innocencii pape VI" both depend on Kind::Reign covering words like "pontificatus". I still need to check that, and check that the block never found a reign word further than four words away or across words.parted.

For tests I want to keep the cases already named as they are. "anno Domini MCCLXXX quarto regni nostri" should still be refused where the two readings differ, and "quinto pontificatus nostri anno secundo" should still not be read as a bare reign year. "anno quarto decimo et nono regni nostri" should still be read only by the "anno" rules. I should also add a case where the reign word is five words away, or past a part boundary, to pin down the new limit.